When a file cannot be moved to the recycle bin, the only thing printed is "Error! SHFileOperation() failed". With several refused files, that same line repeats with no hint of which file failed or why. Each refusal should name the file and give the system's error code. The existing first line has to stay unchanged, because users' scripts match it.

Today `torecycle` calls `plat_recycle`. On failure it prints the bare SHFileOperation line and returns -1. The walk counts that as failed and keeps the file. So in the end-to-end test, where a plain file sits where the trash directory belongs, the output is two identical error lines. Nothing ties either of them to KEEP.TXT or KEEP2.TXT. A refused move into the trash already names the file and the reason, so I'll report a recycle refusal the same way. I keep the SHFileOperation line first, then print "can't move to recycle bin: <path>" and " GetLastError=[n]".

`plat_lasterror()` has to be read right after `plat_recycle` fails and before any output. Printing could overwrite the error code. The unit test for a missing file should pin down code 2, and that the last error is still 2 afterwards. The end-to-end test should expect both files named, each with code 5 in that setup, while the counts stay at 2 found, 0 deleted, 2 failed.